The set of test clips we generate has no 720p phone-style H.264 clip with B-frames and AAC. Without one, we cannot test end to end how a larger picture that gets scaled down, for example to DVD, is converted on machines with cores to spare.

The `recipe` function maps each sample file name to its ffmpeg arguments, built on `moving(size, fps, seconds, rate)`. The 640x360 phone clip is forced into yuvj420p with an ultrafast preset and a variable frame rate, so it is a special case. Nothing else is a plain HD H.264 source. The new path, where tool 3 decodes and scales to raw pictures in a pipe beside the encoder, only applies when the target picture is smaller than the source. Tests of that path need a real 1280x720 file. Other tests, such as MPEG interleave, now also have to accept one extra run.

I'm adding an `hd.mp4` entry: 1280x720 at 30 fps for 8 seconds, with 48 kHz sound, encoded with libx264 veryfast and yuv420p, and AAC audio. The ultrafast preset is the likely reason the other clip lacks B-frames, so I'm avoiding it and leaving x264's default B-frames in place, which is how a real phone file looks. A test should convert this clip to DVD and check that the job succeeds, that tool 3 writes beside the encoder when threads allow, and that the progress bar ends at 100.